When a data build is killed or the machine goes down partway through writing a file, the temporary file that the replacing writer was using stays beside the real file. Nothing today can tell these leftovers apart from other files, so they pile up in the data folder. The builder needs a reliable way to find and remove exactly those leftovers, and nothing else. Near-misses must not count, and neither must the temporary files of a different file. This also has to hold for file names too long to be kept whole in the temporary name.

TemporaryName currently builds each temporary name inline. It keeps the file name cut to NAME_MAX minus room for a dot, twelve letters and ".tmp". It then adds a dot, twelve characters drawn from a local table of lowercase letters and the digits 0 to 5, and ".tmp". The table, the count of twelve and the truncation rule all live inside that one function. Anything else that wants to recognise such a name would have to copy them. A copy would drift the moment the format changes, so the recogniser would miss real leftovers or catch the wrong files.

To avoid that, I'm lifting the digit table and the letter count to namespace scope. The cut also moves into a small TemporaryStem helper, and TemporaryName uses it. The new IsTemporaryNameOf uses the same helper and checks four things. The candidate must start with the stem plus a dot. Its length must be exactly the stem, a dot, the twelve letters and four more characters. It must end in ".tmp". The twelve characters between must all come from the table.

Using the stem and not the full name is what makes long names work. A 254-character name is cut, so its temporary files don't contain the whole name. The exact-length check rejects a letter short or over. The character check rejects uppercase, and digits like 6 or 7 that the table never yields. The prefix check rejects "xfont.bmp…" and temporary names built on a different base name. An empty name must return false, so that ".abcdefghijkl.tmp" is not claimed.

Tests should collect the names WriteReplacing really takes for a short and a long name, and check each is recognised for its own file and not the other. A table of near-misses covers the rest. With this in place, the builder's stamp can go through WriteReplacing too, and a RemoveLeftovers pass in the builder can use the check.